When a project opens, every member file is read, and then the folder walk for the file watcher stats each file again. A file that changes in between gets a baseline stamp that does not match the text actually read, so the change goes unnoticed. The baseline should carry the status each file had when it was read.

Today SysListFolderStatus opens the folder, skips "." and "..", and runs fstatat on every entry. ScanFiles turns those results into watcher stamps. During an open, the prefetches have already taken a status for each member they read. A second stat can observe a newer state than the text held in memory, and the watcher then treats the newer state as the baseline and misses the edit. I will add an overload that accepts a callback. It receives the entry name, may fill in a status, and reports whether it did. The existing two-argument form forwards to the new one with nullptr, so current callers behave as before. I prefer a callback over passing in a map because the listing only knows bare names, and the caller already knows the folder and can build the full path itself.

The callback is only asked about entries whose d_type is DT_REG. Symlinks and file systems that report DT_UNKNOWN are still stat'ed, because the listing cannot tell what they resolve to. An answered entry has no real identity, so its identity stays empty, and the declaration comment has to say so. The test should check three things. Only plain files are asked about. An answered file keeps the supplied status even when it differs from the disk, for example a size it never had. Every other entry matches the listing without a callback, identity included.